The Calculate dialog's programs can only be run from inside the GUI, by opening a network, loading a program and pressing Start. There is no way to apply a calculate program to a network from the command line and save the result. That blocks batch use and leaves the example programs untested. I want zanwin to accept `--calc PROGRAM` together with `--save-as OUT`. It should run the program over the given network exactly as Start does and print the usual "Processed: …" summary. When the program is invalid or a statement fails, it should report the error, exit with status 1 and write nothing.

The command-line tests already drive zanwin through RunZanwin with arguments and check its exit code, stdout and stderr, and they open saved networks with zan::OpenNetworkFile. Nothing yet runs a calculate program headless. Once `--calc` exists, the real proof is to run the shipped example programs over the sample network and then inspect the file that was written. Checking only the exit code would prove very little.

For the capacity program, the printed summary should read "Processed: 238 Links; 0 Nodes; 1 Systems; 0 Errors." I then reopen the saved file and verify every drawn link. LValue[5] should be the link's drawn length divided by the window's NetworkScale. I compute that length independently, summing hypot distances from AEnd through each shape point to BEnd. LValue[3] should be lanes (LValue[1]) times a per-lane figure chosen by the first letter of the functional class text. A missing or unmatched class falls back to 500, and an empty class string maps to a blank so the lookup never indexes an empty string. The test also asserts ValueCount() is at least 6 before it reads those values.

The merge-and-flip program has two passes. The counts in its summary need care. Three intersection pairs lie within 30 units, so 111 intersections remain. The 16 one-way streets and phase 4 run in both passes, which gives "32 Links; 222 Nodes; 3 Systems". After that, the drawn node count should be three fewer than in the sample. Every drawn node of NType 1 or 2 should have NValue[1] equal to the number of drawn links in its LinkList. For one-way links (LType 6), I compare coordinates rather than labels. I collect the (A, B) end coordinates of the sample's one-way links, then require each one-way link in the result to match exactly one of them reversed. The totals must agree and must not be zero, so a program that deletes every one-way street cannot pass.

For the failure paths I check that nothing is half-written. A file holding plain text should produce "Valid program file not found." and exit 1. A copy of the capacity program with a bad statement appended to the LENGTH assignment (CAPACITY = NAME + 1) should report "line 1: Error in expression", exit 1, and leave OUT absent. I build that copy from the shipped program instead of writing one by hand, so it stays valid apart from the injected error. Using `--calc` without `--save-as` should fail with "option '--calc' needs '--save-as OUT'". I prefer refusing over silently overwriting the input network.

Each opened result sits behind a unique_ptr in a small struct holding both TNetwork and TWindowSettings. That is probably because the network object is heavy or awkward to return by value, and the scale comes from the window settings anyway. The helpers go in their own namespace after the anonymous one, next to the existing tests. The set and memory headers and the AttributeValues schema header are needed, the last for CodeToText.

Beyond this file, main needs the option parsing and the headless run path that shares Start's logic. The summary has to go to stdout and errors to stderr, and the example programs must be installed under ZAN_EXAMPLES so the test can reach them.